The Xvfb helper has its own private routine that waits, with a deadline, for the first newline-terminated line a child writes into a pipe. Other GUI test helpers that start children need the same wait, probably the new accessibility-tree test. The wait should live in the shared child-process utilities so it is written once and behaves the same everywhere.

Today readDisplayNumber in the Xvfb file polls the pipe fd against a deadline of kStartMs. It reads one byte at a time, retries on EINTR, and stops at the newline. It returns an empty string on timeout, on EOF or on a read error. That empty string mixes two things: "no line arrived" and "an empty line arrived". In a shared helper that difference matters. So I'm moving the loop into the tied_child utilities as readLineFrom(fd, timeout) and having it return std::optional<std::string>: nullopt when the pipe closes, errors, or the time runs out, and the line without its newline otherwise. The caller passes the timeout, since kStartMs belongs to Xvfb.

Reading one byte at a time is kept on purpose, so nothing after the newline is taken from the pipe. Xvfb now calls value_or("") and keeps its digit check. It drops its poll.h include, which tied_child.cpp now needs, and the declaration goes into the header. A test should cover a written line, a pipe closed before any newline, and a timeout. Each must give the right optional and must not hang past the deadline.